Opening the studio still stutters because of media playback setup. Today, readying playback loads the media module on a worker thread but then sets Qt Multimedia up on the window's thread, soon after the page first shows. That setup (GStreamer, its plugin registry, device monitoring, the sound output plugins) blocks the window's thread and stretches the studio's first paints, and the first clip played can still wait on plugin loading. The heavy setup should happen off the window's thread once the opening has settled. Only the small part that must run on the window's thread should stay there, and clicking a clip early should still work.

The module currently has a single export, kelmora_media_player, which builds a QtMediaBackend. The only way to get Qt Multimedia set up is therefore to make a player. Such a player creates a QMediaPlayer with its audio output and video sink on the calling thread. According to the header comment, the warm-up in SoundPlayer loads the module on a worker, then sets Qt Multimedia up on the window's thread once the page has had time to paint. All of Qt's first-use work lands on the UI thread that way: creating the media back end, initialising GStreamer, reading its registry, starting the device monitor, and GStreamer loading each element's plugin plus every sound sink that autoaudiosink tries. That is the stretched paint.

I want the heavy part to run on a worker without making a player there. A player lives on the thread that makes it and reports through that thread's events, so a worker-made player would be wrong. The export therefore becomes kelmora_media_module, which returns a static QtMediaModule implementing a small MediaModule interface. It has three methods. player() replaces the old entry point. prepare() is for a worker. prepareWindowThread() covers what must happen on the window's thread. In prepare(), I ask QMediaFormat for its supported decode formats. That forces Qt to build its back end under Qt's own lock, and a player made meanwhile on another thread just waits on that lock. Then I pre-create the GStreamer elements that Qt 6.4's player, video output and audio output are built from, so their plugins get loaded.

The module does not link GStreamer, and it must not start pulling it in when Qt's back end is something else. I therefore use dlopen with RTLD_NOLOAD on libgstreamer-1.0.so.0. If Qt did not load it, the call fails and nothing happens. If it did, I resolve gst_element_factory_make, gst_element_set_state, gst_object_ref_sink and gst_object_unref by name. These are the stable C API, so declaring them as plain function pointers with the state values hard-coded (NULL is 1, READY is 2) is acceptable. Each new element is floating, so I ref_sink it before the unref. autoaudiosink is the only one I take to READY and back to NULL, because READY is when it probes the sinks in turn and keeps the first that opens. A factory that is missing is simply skipped. The dlclose afterwards just drops the extra reference.

Qt's list of audio devices must not be created on the worker. It belongs to the first thread that asks for it and receives device notifications through that thread's event loop, which a pool thread does not run. prepareWindowThread therefore only calls QMediaDevices::defaultAudioOutput, which is cheap. Cameras are not a concern here: the device monitor's plugin objects are moved to the app thread, and nothing in the studio uses a camera.

Elsewhere, MediaPlayer gets prepare() wrapped in a std::call_once, plus prepareWindowThread(), and mediaEntry() becomes media(), which resolves the module once. SoundPlayer waits until the page has been visible for 300 ms, runs prepare on the global pool, and once that reports back runs prepareWindowThread. A toggle that arrives before the worker has finished shows the clip as playing immediately and starts it afterwards. A turn counter makes sure a stop issued in the meantime cancels the pending start. The header comment on MediaModule and the module's top comment need updating to match.

Tests should cover several things. Calling prepare() twice does the work only once. A missing module leaves available() false and makes prepare and prepareWindowThread no-ops. A player created while prepare is still running on a worker comes up normally. Without GStreamer loaded, prepare returns without error. A clip toggled before preparation finishes starts afterwards unless it was stopped first. Warm-up is skipped when the page is hidden before the 300 ms settle time, and a later visit resumes it.